The localized string comparison helper no longer builds, because the comparison option constants it uses from StandinStringCompare have been renamed. Case-sensitive and case-insensitive comparisons should compile and behave exactly as they did before, using the constants under their current names.

LocalizedCompare always sets the non-literal and localized options. It adds the case-insensitive option when caseSensitive is false, then passes the mask to StandinStringCompare::Compare. Its references are still the k-prefixed names kCompareNonliteral, kCompareLocalized and kCompareCaseInsensitive. The StandinStringCompare constants now probably use a c prefix, so these references no longer resolve. The fix is a straight rename to cCompareNonliteral, cCompareLocalized and cCompareCaseInsensitive, with the control flow left as it is. I'd rather not add aliases under the old names, because that keeps two spellings alive for one thing.

I still need to check that the renamed constants have the same bit values as before, or the options mask quietly changes meaning. Other users of the old k-prefixed names across the project probably need the same rename, and I should search for them. A test should compare strings that differ only in case, once with caseSensitive true and once with it false, and assert the expected sign from Compare. It should also check that a non-literal, localized ordering still holds.